The image view tests drive the frame with bare numbers: run_command(301), tool_action(726), plus int constants like kCmdCopy and kMaxStretchOnButton. These tests sit near a rework in which command ids become a typed enum and the command layout header moves out of the GUI layer into core. The numbers can't be read without looking them up, and nothing stops a test from passing the wrong one. The image view tests should name their commands (fit to window, copy, the max stretch on/off buttons, the stretch display dialog) and compile against the reworked frame API.

Today the image view tests include the command layout header from the gui directory. They call MainFrame::run_command, menu_action and tool_action with plain ints. Some are literals: 301 for fit-to-window, 726 for the button that should sit right after the stretch-off button. Others are int constants: kCmdCopy, and kMaxStretchOnButton and kMaxStretchOffButton from the display header. The on_bar lambda in display_stretch_buttons_swap also takes an int. This all worked only because the frame keyed its actions by int.

The frame is moving to a scoped Cmd enum. command_action, add_menu_item and the menu and tool action lookups now take Cmd, and the layout header lives in core. Once that lands, this file no longer compiles. It still names the old include path, and a bare int does not convert implicitly to a scoped enum. That breakage forces the edit, but the real gain is readability. Cmd::FitToWindow says what 301 never did. Cmd::StretchDisplayDialog turns the toolbar-order assertion into something a reader can check against the layout.

One option is to keep the ints and wrap each call in static_cast<Cmd>. The frame test does exactly that for its list of visible tool ids, because that list is compared against raw numbers. Here nothing compares raw numbers, so casts would only hide the meaning. I'll use the enum names throughout: Cmd::FitToWindow, Cmd::Copy, Cmd::MaxStretchOn, Cmd::MaxStretchOff, Cmd::StretchDisplayDialog. The on_bar lambda's parameter becomes Cmd as well. kMaxStretchOnButton and kMaxStretchOffButton stay in the display header, now defined through id_of on the enum. The tests should still name the buttons through Cmd, so they exercise the same ids the frame keys on. The include path changes to core/command_layout.h.

The risk is choosing the wrong enumerator. I need to confirm that FitToWindow is 301, Copy equals the old kCmdCopy, and StretchDisplayDialog is 726. If one is off, the isChecked check or the indexOf comparison either fails or quietly tests a different action. tool_action returning null would crash the on_bar lambda rather than fail cleanly, so the mapping has to be right. Elsewhere in the suite, the frame and file dialog tests need the same treatment.

The assertions themselves stay as they are. Fit-to-window becomes checked and removes the horizontal scroll range. Only one of the two stretch buttons is visible at a time, and triggering one flips max_stretch between 1 and 0. The stretch-off button sits directly before the stretch display dialog button. Copy is disabled until a picture is painted, then puts a 376 by 290 image on the clipboard. These should pass unchanged with named commands, as long as the enum maps to the same ids as before.